The reflect-101 padding index formula is copied inline in more than one kernel test: the normalise-rotate-pad test and the recovery-input reflection test. If one copy drifts, the tests disagree on what correct padding is. Both should share one definition of the expected source index.

In the NormaliseRotatePad test, sx and sy are each worked out with a long nested ternary. An index at or before pad maps to pad - i. Past size + pad - 1 it maps to 2 (size - 1) + pad - i. Otherwise it maps to i - pad. The result is then clamped into 0..size-1. The TensorPadsByReflection test has the same expression in its srcIdx lambda. Two hand-maintained copies of an off-by-one-prone formula is the problem.

I'll put it in one helper, padReflect101Idx(i, pad, size), next to boxfilterIdx in the shared test helpers and declare it in their header. Both tests then call it. The lambda in the recovery test becomes a thin wrapper so its loop is untouched. The helper keeps the exact comparisons and the clamp, including the clamp for pads wider than the picture, so the expected values must not change. Both tests should pass as before. If either starts failing, the helper has diverged from the old formula.